Writing dates is slower than it should be. An UPDATE that sets a date column to a constant, such as SET due = CONVERT(DATE, '31.08.2027'), reads and formats that same text again for every row. Each insert or update of a date/time column also runs a check in the date trigger that formats the value once more, just to see whether it is already in the stored form. On large tables and bulk loads this cost adds up. Both paths should get faster with identical results. In particular, a statement that touches no rows must still not fail on a bad date, as on SQL Server.

Right now convertFunction does the full work on every call. It takes the target type as a QString through textArg and splits off the base name with section. It reads the style, and in the date branch it parses the value by the session's DATEFORMAT, sets the time to midnight for "date", and returns the text through resultText. For a constant argument in an UPDATE's SET, that means one parse and one format per row, all giving the same answer. SQLite cannot hoist the call out of the loop because olm_convert is registered as non-deterministic. That registration has to stay: if the call were folded as a constant, a bad date would fail even for a statement that meets no row, and the server does not do that.

So I keep the function non-deterministic and cache inside the call. I store the result as SQLite auxiliary data on argument 1, the value. SQLite keeps auxdata only while that argument is the same constant within the same run of the statement, so a value read from a column never reuses a stale result. A cache of my own would need that same invalidation rule, and SQLite already provides it. The entry holds the type as UTF-8, the style, the session's dateOrder and the result bytes. Before using it I compare all three keys. If one differs, for example a different style or a changed DATEFORMAT, I convert again. I compare the type as a QByteArrayView over sqlite3_value_text, which avoids building a QString on the fast path. The NULL check has to run before the lookup, and the textArg and section work moves after it. I hand out the result with SQLITE_TRANSIENT, so SQLite copies the bytes and the auxdata owns its own copy. The destructor lambda deletes the entry. Only a successful conversion is stored, so a failing text fails again on each row that reaches it.

The second cost is the trigger's WHEN clause. The old description says it keeps stored-form values byte for byte "and costs a bulk insert one strftime per value". I want a plain byte check with the same answer as value IS strftime('%Y-%m-%d %H:%M:%f', value), or the midnight form for date-only columns. That gives olm_isstored(value, dateOnly). It returns 0 for anything that is not TEXT of exactly 23 bytes, and for anything that does not fit the digit-and-separator shape "dddd-dd-dd dd:dd:dd.ddd". Then it holds the fields to the ranges SQLite reads: month 1 to 12, day 1 to 31, hour up to 24, minute and second below 60. These are not calendar checks, because the comparison with strftime only looks at what SQLite can read and write back unchanged. For dateOnly the time part must be exactly "00:00:00.000", which needs memcmp and so <cstring>. The function is pure, so it can be registered as deterministic.

The trigger builder still needs to switch its WHEN clause to call olm_isstored. That probably belongs in the date-trigger code now being reworked, and I need to check it builds the call with the right dateOnly flag. Since olm_isstored is registered by install, the earlier point still holds: only connections that have our functions ever compile these triggers. While adding the entry, I also lay out the entries and kOptionBits one per line so the next addition is easy to read.

Tests should pin several things. olm_isstored must agree with the strftime expression for well-formed values, wrong lengths, non-digits, month 00 and 13, day 32, hour 24 versus 25, minute and second 60, and non-midnight times on date-only columns. A multi-row UPDATE with a constant date CONVERT must store the right value in every row, and rows must still differ when the converted value comes from a column. A SET DATEFORMAT between runs of a cached statement must change the result. A bad constant date in an UPDATE that matches no rows must still not raise an error.